The download folder setting ("VekPath") is read and written by hand-built registry key and value strings in both DownloadLocation and FolderChooser. Each class takes the raw settings store, so the key path is spelled out in more than one place. Both should reach the download folder through one named setting, so the location and the stored text stay the same and the two code paths cannot drift apart.

Today DownloadLocation::ResolveDownloadDir joins kSettingsKey ("SOFTWARE\\VekKwu") and kSettingsValue ("VekPath") with a backslash and reads the value through platform::ReadRegistryText on the raw platform::SettingsStore. It writes the result back with platform::WriteRegistryValue. FolderChooser::ChooseDownloadDir makes the same WriteRegistryValue call and borrows DownloadLocation's constants to do it. The knowledge of where the setting lives is therefore split across two classes, and the chooser has to include the registry header just for that. I want one table of named settings that both classes depend on. They should ask for the download folder with get and set on a named key and not build key paths themselves. That is why the constructors take a SettingsTable& rather than the raw store. It is also why kSettingsKey and kSettingsValue leave DownloadLocation.

Behaviour has to stay exactly as it is. The chooser still stores the path exactly as chosen, a root keeps its separator, and a failed write stays unreported. The resolver still stores its qualified result. The header comments should now say "the download folder setting" and still mention "VekPath". The test fixtures build a SettingsTable over the MemorySettingsStore and pass it in. The existing storedPath checks, for example "D:\\OSDownload", should then pin down that the value still lands under the same key. Any other caller of these constructors probably needs the same update and should be checked.